The audit connection often sits idle for long stretches. If the database server restarts in the meantime, the audit row recorded on exit is never closed, because the dead session goes unnoticed. Audit writes should find that the session is gone and still get through, so the trail stays complete.

Right now Main opens three connections with ConectarBase: g.Conexion, g.ConexionAuditoria and g.ConexionAuxiliar. It only acts when that fails, by showing the system message. The audit connection is used rarely and its statements commit one by one. After a server restart, the first statement sent on it, often the one that closes the session row at exit, hits a session that no longer exists. The connection class is gaining Perdida, Reabrir, Responde and a flag, PonerComprobarAntesDeUsar. I turn that flag on for the audit connection only, right after the connection succeeds.

I don't turn it on for the main or auxiliary connections. They run inside manual transactions, so a silent reopen would drop uncommitted work. Because each audit statement commits on its own, a lost audit session loses nothing. The pre-use check and reopen themselves live in the connection class, and that code still needs a look. A test should kill the audit session, run an audit statement, and confirm it reconnects and the row gets written.